The zip peer-read tests run Python and other zip tools at test time, and they pull in POSIX-only headers. On a system without those peers, or one that is not POSIX, the suite either fails to build or fails outright. It should compile everywhere and report these tests as skipped, with the reason, whenever the peer tools are unavailable.

Today ZipPeerReadTest includes sys/stat.h and unistd.h. SetUpTestSuite always creates a scratch directory and writes writer.py there, on the assumption that the external peers exist. Where they are missing, the suite setup fails or every test errors out. The POSIX headers alone stop the file from building on other platforms. I'm removing those includes. I still need to check that nothing else in the file uses them, and if something does, switch it to the filesystem wrappers.

The other zip tests are getting the same treatment. Some include a shared ZipTestSystem.h, and several call ZO_SKIP_UNLESS_SHOWN(test::WhyNoPeers()), so I'll use that here too instead of writing a local probe. Placement matters. SetUpTestSuite runs before any test and cannot skip, so it should just return early when WhyNoPeers() is non-empty, and FScratch stays null. The per-test SetUp then skips with the stated reason, so no test ever touches the missing scratch directory. TearDownTestSuite resetting a null pointer is harmless. What to verify: with peers present the tests run unchanged, and without them each test shows as skipped instead of failed.